The month window can show a month only two ways: as the time table or as the calendar. Users want a third view that draws the month as a chart, so they can see at a glance how their hours are spread across the days. It should be reachable the way the other views are, and it should leave the table and calendar working as they do now.

Right now TFrmUnit owns StgTime (the table) and DrgTime (the calendar). SetView(bool calendar) flips between those two, and BuildCalendar only runs the first time the calendar is asked for. I want the chart to follow the same pattern: a DrgChart pointer that starts at nullptr, a BuildChart that creates it on first use, and a public ShowChart next to SetView, plus a ChartShown query alongside CalendarShown and SalaryShown. The reason is the one the calendar already gives: most people stay with the table, so the chart should cost nothing until somebody opens it. I'm adding a separate entry point and not widening SetView's bool into an enum. That keeps existing callers untouched. SetView still has to know the chart exists, because switching back to table or calendar must hide the chart if it was built. DrgChartClick handles clicks in the chart, probably to pick a day the way SelectDay does.

Elsewhere I need a ChartView class, and the menu or toolbar entry that calls ShowChart still needs a look. Tests should check that the chart is only built on first show, that ChartShown reports correctly, and that SetView(false) and SetView(true) both hide an existing chart. They should also check that leaving the chart works before the calendar has ever been built.